The "operators" case of the stress suite only checks two concurrent runs, of P001 and P002, writing to one desktop configuration file. A real desktop often has a third program changing the same file at the same moment, and nothing checks that case. The case should also have this test process write keys of its own into the file while both runs are active. Afterwards every key written by any of the three, runs or this process, must be present with its value.

Today operatorsCase starts the two runs, increments figures.operatorsAtOnce, and then blocks in waitForFinished(120000) on each one in turn. Only the two child processes touch the file. So if a run reads the file, merges its changes and writes it back, the check cannot catch it dropping a key that some other writer put there in between. To cover this, the parent needs to act as a third writer while the children are still alive. I plan a loop that runs while either run is still running and stops after a 120000 ms ceiling measured by a QElapsedTimer. Each pass writes one new key, SUITE followed by a counter, into the EXPORT group through ProfileFile::write and records it in expected. The existing comparison then checks those keys next to the runs' keys. Between passes I call waitForFinished(1) on both runs so the loop yields a little and sees state changes.

A failed write is reported through problem and ends the loop. After the loop a run may already be done. waitForFinished on a process that is not running probably returns false, which would be counted as a wrong status, so the finish check has to accept NotRunning before it waits. The header comment needs the same new wording. The test should pin down that no SUITE key and no key from either run is missing or has a changed value.